When the CLI reports a bad settings line, the error text comes from a fixed description of the check code alone, so it cannot say anything about the specific setting named on the line. The reported message should describe the problem with that particular setting, so users can see why their line was rejected.

FormatBadLine builds "file:line: error CODE: TEXT: name", then appends "=value" unless the code is kCheckNoEqualSign. TEXT comes from messages::CheckCodeText(bad.line.code). That function takes only the code, so the message is the same for every setting with that code, even when the real problem depends on which name is involved. I want a text source that can use the name as well. The helper for this is messages::CheckProblemText(code, name), declared in settings/check_problem.h, so I need to include that header here.

The rest of the format stays the same: file, line number, code, the name after the text, and the "=value" suffix rule. CheckProblemText probably returns a std::string, so the explicit std::string wrapper is no longer needed. Other callers of CheckCodeText probably need the same change, and I still need to check them. A test should build a BadLine whose wording depends on the name, check that the formatted line uses the name-aware text, and confirm that no "=value" is appended for kCheckNoEqualSign.